The journal benchmark does not measure the program as it really runs. The program sets up its heap behaviour at startup, and the benchmark does not. The raw query also always runs before the journal in each iteration, which can favour one side. The run count is fixed at 15. An unused date variable is left over. I want the benchmark to match the real startup, order its measurements fairly, and allow the run count to be changed without rebuilding.

Right now bench_journal builds a QCoreApplication straight away. The real program calls data::keepFreedMemory() before it creates its QApplication, and the benchmark skips that call, so the allocator state it measures is not the one users get. I will call it first thing in main, before the application object exists, and mirror that with a comment. Inside the loop, each iteration times runRaw() first and then openJournal(). So the app path always runs after the raw fetch has warmed caches, and any first-touch cost lands on the raw side. I will swap the order so the journal is timed first and the raw fetch second. That makes the ratio a/r conservative for the app rather than flattering. Medians already soak up some noise, but ordering bias is systematic, so medians alone do not fix it.

The run count comes from BENCH_RUNS through qEnvironmentVariableIntValue. It is used only when greater than zero; otherwise it falls back to 15. That guards against an unset, malformed or negative value, which Qt returns as 0 or negative. The `today` variable and its Q_UNUSED go away, since nothing reads them. A quick check should confirm that the printed row count matches between runs with different BENCH_RUNS values.